The benchmark program answers the application's prompts with a helper borrowed from the test suite, so it depends on test-only code. It should have its own prompt handling, so it builds and runs on its own while prompts are still answered unattended.

Right now each benchmark `Window` holds a `test::ScriptedPrompts` from `ScriptedPrompts.h`, next to its `QTemporaryDir`, `Program` and the start timings. That couples the benchmark to the test suite's scripting helper. A change to that helper for a test's sake could quietly change or break the timings. Keeping the test helper and merely living with the dependency is the easy path, but the benchmark's needs differ: it only wants prompts answered without stopping, not scripted expectations. So I'll give it its own `bench::BenchPrompts` in `BenchPrompts.h` and use that for the member.

The new type has to stand where the old one did. That probably means it satisfies whatever prompt interface `Program` is given, and it must be constructible the same way inside `Window`. I still need to check how `prompts` is wired to `program` and whether any benchmark step relied on scripted answers. The include moves into alphabetical place among the others. A check should pin down two things: the benchmark builds without the test helper, and a run that reaches a prompt finishes rather than blocking.